Pod render components are stored as plain data records today. Entity operations that work on mesh renderers do nothing for pod models: color tint, resetting to the default material, and bounds collection. The pod render kind should become a real owned component that those operations act on, as they do for meshes.

Today the COMPONENT_POD_RENDER kind is registered through PlainKind over cproto::PodRenderComponentData. An entity holding one has only a serialized record and no live object. Entity code looks components up with find_component and casts them to a concrete type, so nothing exists for set_color_factor, set_component_default_material or _collect_bounds to cast to. I want to register the kind with OwnKind<PodRenderComponent>, as BindingComponent is, and include pod_render_component.h. I keep the name "PodRenderComponent" and the data_name "cproto::PodRenderComponentData" unchanged, because stored worlds and scripts know the record by that namespaced name.

Three Entity methods also need to handle the pod component. set_color_factor sets color_factor. set_component_default_material gives template_material a fresh NyxaMaterial, but it only gets there when kind is COMPONENT_MESH_RENDER. Bounds must skip a pod with no model loaded, and otherwise combine get_model_matrix with get_bounds. Tests should check that a pod record still loads under its existing data_name. They should also check that the tint reaches the pod, and that bounds include a loaded pod model but not an empty one.